Three rough edges in the command-line speech options. First, `--loudness ""` is silently treated as if the option were never given, when it should be refused as a bad value like any other bad number. Second, when a command reads its text or list from standard input and nothing arrives, Ctrl-C or SIGTERM should end it cleanly as a stop. Third, an output path that cannot be replaced, such as a folder, should be reported as the user's mistake before any speech is rendered, not after the work is done.

Right now `FileSettingsOf` decides whether loudness was asked for by checking `o.loudness.empty()`. That mixes up two cases. If the option is absent, the string is empty. If the user writes `--loudness ""`, the string is also empty. So an explicit empty value drops through and no normalisation is done, with no message. I want to know whether CLI11 actually saw the option. I'll keep the `CLI::Option*` that `add_option` returns in `AddSpeechOptions`, stored as `loudnessGiven` in `SpeechOptions`, and test `count() > 0`. That pointer can be null, because `AddSpeechOptions` is called with `files` false for some commands, so I check it for null first. Once the option is present, even an empty value goes to `NumberOption` with its -70..0 bounds. That should probably give the usual bad-value error naming `--loudness`. The existing `--volume 0` check keeps working, because it depends only on `s.loudnessLufs` and `o.volume`.

Standard input is read today by `ReadStdin`. It pulls all of `std::cin` through `istreambuf_iterator`, and `TextOf` and the list command then split the result with `text::SplitLines`. While it blocks, it never looks at `stopRequested`, so a signal has no clean way out. I'll replace it with `StdinLines`, a thin wrapper over `text::ReadStandardInput(stopRequested)` that returns the lines directly. According to the header comment, this is meant to end with `kelvora::Stopped` when interrupted. I still need to check that `ReadStandardInput` splits lines by the same text-file rule `SplitLines` used, so input behaves the same as before. After this, `<iostream>` and `<iterator>` are no longer needed, and `Signals.h` is needed for `stopRequested`.

For outputs I'll add `RequireReplaceable`, next to `RequireFolder`. It asks `files::ReplaceProblem` for a reason the path can't be written over. If there is one, it raises `BadValue` with the quoted path and that reason. The check lives in the atomic-file code, so that is the header to include. The list command calls it for `--manifest` right after the folder check. Other outputs may need the same call, and I still need to look at which ones.

Tests should cover these cases. `--loudness ""` should fail with a `--loudness` error, and leaving `--loudness` out should set no loudness. A signal sent while input is awaited on an open, empty stdin should give a stop, not a hang. `--manifest` pointing at a directory should be refused before any WAV is written. A dangling symlink or a regular file as the manifest should still be accepted.